After a shelf tile's context menu closes, the tile's hover state is often wrong. It can keep showing hover buttons when the pointer is gone, or drop them when the pointer is still over it. Delete should also look destructive, like other destructive menu entries. The preview title's drawn alignment needs adjusting too.

Today contextMenuEvent builds the menu and calls menu->exec directly. While the menu holds the pointer, the enter and leave crossings the tile receives need not match where the pointer ends up. The chosen action may also change what sits under the tile, or delete the tile outright. So hover state can go stale. ItemWidget now has a runMenu helper that runs the menu, checks through a QPointer that the item still exists, and then re-reads the hover state from the real cursor position. I use that instead of exec here, the same as in the other item views, rather than patching hover by hand in each subclass.

The Delete entry moves from the local add lambda to addDestructiveAction, and I connect triggered to m_onRemove myself. That keeps its styling consistent with Remove in the expanded card. In paintPreview the drawLines call drops its explicit Qt::AlignHCenter argument.

A test should open the menu, move the pointer off the tile, and check that it is no longer hovered. It should also check that Delete removes the item without a crash.